Pasting parameters from the clipboard goes wrong when the text comes from outside the editor and is built to upset the toolkit's XML parser. Text nested deeply enough overflows the parser's stack, and a processing instruction followed by text inside a block set can keep the parser looping for ever. This can happen even when the text is well under the clipboard size limit, and a crash or hang on paste is unacceptable. Such text should be refused like any other text that is not a block set: nothing changes and no undo step appears. Ordinary block sets, including moderately nested ones, must still paste.

As far as I can tell, paste bounds the clipboard text by `ParameterBlockSet::maxClipboardBytes` and then gives it to the toolkit's XML parser. Text that fails to parse, or that parses to something that is not a block set, is already refused. The gap is input the parser never returns from properly. A run of 100,000 opening `<a>` tags is about 300 kB, still inside the byte limit, and its depth overflows the parser's stack. An entity whose value refers to itself is another hazard. A `<?pi?>` inside a `ParameterBlockSet` followed by character data makes the parser loop. The size limit cannot catch any of these, so I need a cheap pre-check on the raw text before the parser sees it. It would reject nesting beyond a fixed depth, DOCTYPE and entity declarations, and processing instructions. Running the parser on a worker with a timeout would not help, because a stack overflow cannot be recovered from that way.

The depth bound has to leave room. The editor never writes nesting like 200 levels of unknown elements, but a block set that carries that much alongside a valid block is still legitimate and must paste. So the bound goes above 200 and well below 100,000. The scan must count depth without recursing itself, and it must not be fooled by `<` inside attribute values or comments.

The test should copy from knob0 first, so the clipboard holds something of ours before the foreign text replaces it. For each case it sets the knob to 1, 2, 0, clears undo history, puts the text on the desktop clipboard and pastes. It asserts the text is under `maxClipboardBytes`, so the byte limit is not what refuses it. Refused cases leave the knob at 1, 2, 0 and leave nothing to undo. The 200-deep case reaches 77 and leaves an undoable step.